Spawns on a map can only be found and moved with the mouse today. Someone working from the keyboard cannot open the spawn list, jump to a spawn by its number, nudge it, type exact coordinates or save. The Spawns menu should offer Show List (Ctrl+L) and Go to Spawn… (Ctrl+G). Going to a spawn should select it, bring it into view and leave focus on the picture. Arrow keys, with Shift, should move it, Enter should open its coordinates form, and Ctrl+S and Ctrl+Z should behave as usual. This matters for accessibility and for precise editing.

Today the only real-dialog coverage of spawn editing is the mouse path, where spawns are dragged, saved and offered for saving on exit. The picture has no keyboard handling for spawns. The Spawns menu has Save Map, Undo, Redo and Close Map, but nothing to list spawns or find one by number. So a keyboard user can open a sample and a map with Ctrl+O and Ctrl+Shift+O and then gets stuck. The work is Show List on Ctrl+L as a checkable action, and Go to Spawn on Ctrl+G asking "Go to spawn number (0 to 15):". Select All and Fit to Spawns come with them. All but Show List stay disabled until a map is open, the same way Save Map is handled. Key presses on MainPic go to a spawn-key handler, and Enter calls SetCoordinates_Click for the spawn that is selected.

I want one end-to-end test in the same OstravRealDialogsTest fixture that drives all of this only through shortcuts and the real dialogs, because separate unit tests would not catch focus problems. After Go to Spawn the selection must be exactly {5}. MarkerOf(5) must fall inside MainPic's rect, so the view really scrolled. The focus widget must be the picture, since otherwise the arrow keys that follow would go to the list or the dialog's leftovers. I record the spawn before moving it rather than assume its value.

For the moves I press Right and then Shift+Down. I assert only that x and y grew and z did not change, because the step sizes are a detail I would rather not pin. Then I save and press Return, and fill "Spawn 5" with 1, 2, 3. The file on disk must hold the moved position, with z equal to the moved z and x no longer the original. The typed values live only in the layer for now: x is 1 and the layer is modified. A final Ctrl+Z must bring the layer back to unmodified, so undo has to know where the last save point is. That probably needs a look in the undo stack's bookkeeping.

A few edge cases sit in the number prompt rather than in this test. Blank input, text that is not digits, and numbers at or past the spawn count should be refused, not treated as 0. The selection also has to repaint its markers when it changes, and the picture's accessible description should say what is selected so screen readers hear it. The test ends with the window still running, to show that no shortcut quietly closes or blocks it.